The translation-memory selection dialog builds its messages (create a new memory? could not create it, could not open it) by filling "%1" and "%2" placeholders in catalog text. The helper that does this is private to that dialog file. Other dialogs now need the same kind of message, and each would otherwise copy the helper. The placeholder filling should be available to all code that shows localised messages, with no change in behaviour. Keys used this way must still be caught by the check that the shipped catalog holds every key the sources look up.

Right now the dialog file has a function, LocalisedWith, in an anonymous namespace. It fetches the pattern with g_LocEngine.FindTranslation(szKey) and walks it once. A "%" followed by "1" or "2" becomes s1 or s2, and every other character is copied. Because it is a single pass, a "%2" that arrives inside the first value is left as text. It uses placeholders rather than printf formats so that a stray "%" in a user's catalog cannot break the message. tAskForMemDoc calls it three times, for SELECT_TM_CREATE_NEW, SELECT_TM_CREATE_FAILED and SELECT_TM_OPEN_FAILED. Nothing outside this file can reach it.

The need comes from the other dialogs that are getting prompts in the same work, such as multi-file choosing and busy notices. They will want the same parameterised messages. The natural home is the localisation module that already exposes tLocalisationLoadCatalogs. So I'll move the function there under the module's naming style as tLocalisedWith and declare it in its header. The second value defaults to an empty wxString so one-placeholder keys stay short. The body moves over unchanged, so the one-pass rule and the "%" handling carry over exactly. I'll keep the explanatory comment with the declaration. In this dialog file I include the localisation header, remove the anonymous namespace and rename the three calls. Copying the helper into each dialog would be the alternative, and it would let the copies drift apart.

One thing the move affects is the ShippedCatalog test HoldsEveryKeyTheSourcesLookUp. Its regex only matches FindTranslation("..."). The keys passed to LocalisedWith were probably missed before, so the SELECT_TM_* keys went unchecked. I'll widen the pattern to match tLocalisedWith( as well. Then every future caller's key is verified against the default catalog, and a missing key fails the test instead of showing an untranslated message. I still need to check that those keys really exist in the shipped .lang file, or the widened test will flag them.

Edge cases to pin down in a unit test of tLocalisedWith: a trailing lone "%" is copied as is, and "%3" or "%%" stay literal. An s1 that contains "%2" is not expanded. A missing s2 gives an empty replacement. A pattern that uses "%2" before "%1" puts each value in its own place.